A random draw on the expert draw screen leaves nothing that lets anyone check it afterwards. The picks come straight from a stream of random numbers that is not recorded. Each random draw should come from a seed that is kept with the draw round. The seed and the candidate indexes it produced should be stored, so the same picks can be reproduced and audited later.

Right now the random draw takes one random value per pick from the app's random source and turns it into a candidate index. The test feeds that source a script of values: 0.35 and 0.31 both land on 3, so the second is drawn again, then 0.9 and 0.0 give 9 and 0. Nothing about that sequence survives the draw, so a stored result cannot be re-derived. I want the draw to ask the source for one fresh seed and then run mt19937_64 from it over the candidate list. Repeated indexes are still drawn again, so the picks stay distinct. The screen keeps the round it is showing, with that seed and the picks, so that the result screen can store it with the project round. That explains the new round records and the seeded round types.

In the test I swap the scripted values for one seed. Seed 2034 over ten candidates should give indexes 6, 8 and 1, with two repeats skipped along the way. That shows as 000007, 000009 and 000002, and confirming the second row stores 000009. The test should also check four more things: the seed queue is used up, roundOnShow() exists, it carries seed 2034, and its picks are exactly {6, 8, 1} in the order drawn. Those numbers depend on the exact engine and on how it maps values to indexes. So the test pins down the reproducibility itself, and not just that three distinct experts come out.